The start-state file holds a FlowDivider share for every entry it writes. For an entry without a given division, that share is only the in-memory value taken from the pipe. It depends on whether the flow was converted in this session or loaded from an earlier one. So the same project can produce different bytes. The file should carry a share only where a division was given, and 0 everywhere else.

Today withStartStateBytes collects the entries that belong in the file: those with a loaded restriction or BKV, or whose pipe has SomeMatterLoaded. It writes them byte for byte. When every entry of the array qualifies, it hands over the array itself. FlowDivider travels as it stands in memory. Where FlowDividerLoaded is false, the runs take the pipe's own share, so the in-memory value does not matter to them. It does change the file, though, because a fresh flow conversion fills it in while a load of an entry the file lacks leaves it 0.

My plan is to normalise only at write time. A copy of the entry with FlowDivider zeroed goes into the byte string, and the share in memory is never touched. Clearing memory instead might disturb something that reads the share elsewhere, which I would still need to check. An entry is written as it stands when FlowDividerLoaded is set or the share is already 0. The whole-array shortcut has to require that of every entry, or the unnormalised array would slip through. The test should cover both the selective path and the all-entries path, check 0 for an entry with a loaded restriction but no given division, check a given 0.4 is kept, and confirm memory still holds 1. The header comment needs the same rule.